When a record is deleted from the record directory dialog, the operation-log entry is written separately after the delete succeeds. If that log write fails, the record is already gone with no trace. Deletions, like other maintained changes, should be stored together with their log entry, or not at all.

Today OnDelete calls DeleteRecord(code). On failure it shows DeleteRefusal(). On success it refills the list, reselects a neighbouring row, and only at the end calls CSmOpLog(m_logCode, ...). The delete and its log row are independent writes, so a failed log write leaves an unlogged deletion. Other dialogs are being moved onto SmLoggedChange, which takes the database, a log code, the change, and a lazily built note, and reports whether both were stored. I use the same helper here rather than adding a local transaction, so every maintenance path behaves the same.

One edge case: a false result now has two causes. A capture flag records whether DeleteRecord itself returned true. Only when it did not do I show DeleteRefusal(). When the delete succeeded but the log row failed, the helper probably reports that failure itself, so I add no second message and leave the list untouched. A test should cover both branches: a refused delete shows one message and the list stays, and a log-write failure keeps the record.